Two tests for damaged settings and bank files each repeat the same steps to get past the start-up splash. Each checks that no notice box is up while the splash shows, clicks the About panel, waits for the splash to close, lets messages run, then takes the notice box and checks that it is visible. The copies can drift apart, and every new test about start-up notices would add another. I want these steps written once, so the tests say what the splash holds back and what appears after it, and each test keeps its own checks on the notice text and bounds.

Today ADamagedSettingsFileIsToldOnceAndKeptAside and DamagedBankFilesAreToldWithTheSettingsAndKeptAside each carry the same inline steps. They expect getSaveGuard().getNoticeBox() to be null while the splash is up. They send a mouseDown to getAboutPanel() at (300, 300), pump until isAboutShowing() is false within 1000, and pump 30 more messages. Then they fetch the notice box, assert it is non-null, and expect it to be visible. The settings test also asserts isAboutShowing() first. Its copy and the bank test's copy differ only in spacing, a sign they are already drifting.

I will move these steps into a free helper in an anonymous namespace next to the fixture's tests. It takes the MainComp and returns the Message_Box pointer. I could make it a fixture member instead, but it needs nothing from the fixture except the hub the caller passes in, so a file-local function is simpler. Its name will describe the behaviour: the notice comes after the splash. One limit is that gtest's ASSERT_ macros only work in functions that return void, so inside a helper that returns a pointer I have to use EXPECT_ forms. The wait for the splash becomes EXPECT_TRUE. The visibility check becomes EXPECT_TRUE on "non-null and visible" joined with &&, so the helper never dereferences a null box. After calling it, each test still does ASSERT_NE (notice, nullptr), which stops the test before it reads the text or bounds of a missing box.

One thing changes. If the splash fails to close, the test no longer stops at that wait. It records the failure and goes on to fetch the box, which will probably be null, and the caller's ASSERT_NE then stops it. That is fine: the failure is still reported, and nothing touches a null pointer. The "not under the splash" message stays on the first expectation, so a failure there still shows which promise broke. The settings test keeps its own ASSERT_TRUE on isAboutShowing() before calling the helper.

Nothing else needs to change. Each test keeps its own checks that show what it is about: the notice bounds matching the hub and the exact notice text. What the tests pin down stays the same. No notice appears while the splash is up. One click on the splash ends it. After that, a visible notice box is the one shown, with the expected text, and in the settings test with bounds equal to hub.getLocalBounds().